The sound player currently takes the whole shared program state, although it only needs the sound table, the running count of failed answer sounds, and the sound folder. This ties the sound code to everything else in that state and makes it harder to split that state up or to set up sounds in tests. The sound player and the sound-list loader should depend only on what they use. Playback behaviour must stay exactly the same.

Today `Sounds` holds a `SharedState&` and reaches into it for three things. `playRole` looks up `SoundTable` for a role. `playRole` and `playFixed` build the play command from `SoundDir`. `checkAnswerSound` reads and writes `SoundErrorCount`. `LoadSoundTable` and `soundListFile` also take the whole state, but they only use the folder and the table. I want the sound layer to stop including the shared-state header, so that header can move up to the application level. The shared state then becomes a holder of smaller pieces, an installation and a sound list.

I am splitting the dependency along read/write lines. The folder belongs to the installation and is only read, so `Sounds` takes a `const Installation&`. The table and the error count change together, so they travel as one mutable `SoundList&`. Copying just the folder string into `Sounds` would be narrower, but it would freeze the value at construction. Tests set `SoundDir` on the state just after building the object, and keeping a reference preserves read-at-play-time behaviour. `LoadSoundTable` likewise takes the installation to find the list file and the sound list to fill.

Nothing about playback should change. The random draw is still taken even when the chosen slot is empty. A missing role still plays nothing and counts no failure. A success resets the count. Failures up to `kToleratedSoundFailures` are tolerated before the message appears. Every place that builds a `Sounds` or reads these fields needs updating, including the unit tests and the MCI device test. The tests should pin down three things: commands carry the installation's folder, the error count lives in the sound list, and the failure counting sequence is unchanged.